On the Addresses page, once every address has been deleted (or before any exists), the edit grid still shows the values of the deleted addresses. You can also still type into its value column and into the logo file field, and use the logo browse button. That typing belongs to no address. It is lost or mixed up when a new address is created, and the leftover values look as if an address were still there. With no address, the grid should show empty values. The value column and the logo controls should not be editable. Everything should become editable again as soon as an address exists.

Right now, when the last address is deleted, the book's working copy keeps the values it last held. The edit grid mirrors that working copy, so after deleting down to none it still shows "Finn" in the first-name row. The existing NewAddressAndDelete test asserts exactly that. The value cells of the edit grid, column 1, also stay editable whatever the selection is. So a user with no address can type into a cell and into the logo file line edit. Nothing receives those edits, and creating a new address replaces them. The bug has two parts: stale values on display, and input accepted where it has nowhere to go.

For the values, I would rather empty the book's working copy when the last address goes, leaving it as empty as at first start. Clearing only the grid would still leave placeholder fields and the logo file name with old content, and the template gallery reads those. So the book-level tests have to expect empty field values, an empty logo file name and empty placeholder values after the final delete. The page test should expect empty cells in rows 2 and 4.

For editability, showCurrentSelection already runs every time the selection changes, and it knows the current index. That makes it the one place to switch the grid between editable and read-only. I'll have it call a small helper with current >= 0. The helper toggles Qt::ItemIsEditable on column 1 of the edit grid only, because the label column is never editable. It also sets the logo line edit read-only and disables the logo browse button. Changing item flags emits itemChanged, so the helper has to run with m_syncing set, or the change would be read as a user edit written back to the book. I only call setFlags when the flags actually differ, which avoids needless signals.

Edge cases: the page at first start with an empty book has to begin read-only. That probably needs showCurrentSelection to run during setup, and I still need to confirm it does. Going from none to one through the new-address button has to restore editing. An import into an empty book should leave the first address current, so the grid is editable again and shows it. The description grid holds the book's labels, not address values, so it stays editable. The PagesGridsAndCaptions test should now expect the value column editable only for that grid when the book is empty.

A new test should open an editor on a value cell with no address and check that no QLineEdit appears. It should check that the logo edit is read-only and the browse button disabled. After creating an address, typing into row 4 should reach the book and the logo controls should be enabled. After deleting that address again, the cell should be read-only once more. Since the test looks up the browse button, the page needs accessors for the logo edit and the button. The test file also needs the QToolButton include.